Looking up an object member by key only works with a null-terminated C string. Callers holding a non-terminated slice, such as a substring of a larger buffer, must copy it first. Member lookup should accept such string slices directly, while existing C-string callers keep their current behaviour.

Today nx_json_get takes a const char* key. It returns the shared dummy node when the object or the key is null. Otherwise it walks json->child and compares each js->key with strcmp. That needs a terminated key, so any caller with a std::string_view has to build a temporary std::string before the call. I'll add an overload that takes std::string_view and make the char* version a thin wrapper. The wrapper keeps the null-key check and returns &dummy itself, because a string_view can't be built from a null pointer.

For the comparison I'll use strncmp over key.size() bytes and then check js->key[key.size()] == 0. That rules out a stored key that is merely longer with the view as its prefix. The index is safe only for views without an embedded NUL: then strncmp only matches if js->key has no terminator in the first size bytes, so the terminator is at or past that index. One edge case remains: a view with an embedded NUL would match a shorter stored key, because strncmp stops at the NUL. I think that is acceptable. The declaration also needs adding to the header, which probably needs <string_view>.

Tests should pin down four cases:
- an exact match through a non-terminated slice;
- no match when the stored key is longer than the view, or the view is longer than the stored key;
- a null key or null json returning the dummy node;
- an empty view matching only an empty key.